The USERINFOX logon-list entry and the event-log record are each built in one place and read back in another, but both sides spell out the byte positions as bare numbers (4, 36, 88, 110, 112, 176, 248 and so on). Nothing ties the writer to the reader, so a change to one side can silently break the other. I want each layout described once, by name, next to the other monitor block layouts, and used by both sides, with no change to the bytes produced.

Today `fillUserEntry` writes each field with memcpy or strncpy at literal offsets, and `writeLogRecord` uses `Block::put` and `Block::text` at literals, with `kFixed` set to 112. On the reading side, `listActiveConnections` pulls the same fields with `readAt` and `textAt` at matching literals, using a `kEntrySize` of 248. `parseRecord` memcpy's the log fields at literals and uses its own `kFixedPart` of 112. The two sides agree only because someone typed the same numbers twice. The text room sizes (32, 52) are repeated too.

I'll add two enums to the header that already holds `RlMemoryBlockOffset` and the snapshot actions, since that is where block layouts live. One enum covers the user entry, including its total size of 248. The other covers the log record, including the fixed-part size of 112. The values must be exactly today's literals. The nine u64 counters start at 176, so the ninth one, the memory counter, sits at 240 and the entry ends at 248. I'll name that slot as well, even though the reader loops over only the first eight counters. The header comments will note that texts are NUL-ended within their room. The room widths stay as literals at the call sites; that is good enough for now.

Then every site switches to the names: the writer, the connection listing, and the event-log parser. The user-snapshot reads in `addressOf` and `listActiveConnections` should use the user-block names too. A test should build an entry and a log record with known values, then parse them back and check each field. It should also pin the byte offsets themselves, so the layout cannot drift without someone noticing.